Automatic month scheduling gives every day of the month to the next person in the duty order. It ignores whether the post actually needs a duty on that day, and it ignores who is on leave. The result is proposals that have to be fixed by hand. Instead, days the post doesn't run should stay empty. Anyone on leave should be passed over in favour of the next available person, and the skip should be recorded so the page can explain it.

Right now buildMonth walks the rotation from the start index and appends one entry per day. Every calendar day gets a person, whatever the post's pattern is and whoever is on leave. I want a separate planMonth that returns a RotaDay for each day. Each RotaDay records whether the day runs, who takes it, and which rotation entries were skipped because of leave. The page can then grey out non-running days, colour the skipped days, and flag days where nobody is free. The decisions come from a RotaRules value. It supplies runsOn(day), and I'm adding leaveOf(staffId, day), which returns the covering LeaveEntry or nullptr. Returning the entry rather than a bool lets the tooltip name the kind of leave. Staff IDs of zero or less never count as on leave.

The rotation only advances on days that run, and only past the person who actually took the day. `last` therefore starts one before `start`, and the search tries at most n candidates. If everyone is on leave, person stays default and all n entries end up in skipped. The page has to treat that as "nobody" and refuse to save. A bad start index or an empty rotation gives an empty list. peopleOf flattens the plan back to per-day entries for the existing save path. Tests should pin down several things: non-running days don't consume a turn, a leave skip hands the day to the next entry and continues from that person, the all-on-leave case, and leave boundaries via covers().